Parts of the source do not match the formatting the rest of the project follows. In the palette tables, the trailing comments on the first few struct fields and on the `narrow` flag are not aligned with their neighbours. The long null check after the tables are allocated wraps unevenly. Other files have lines that run past the column limit. The code should read consistently and pass the formatter cleanly, with behaviour exactly unchanged.

The `Tables` struct has misaligned trailing comments. `capacity`, `mask` and `shift` carry their comments at a shorter indent than `slots`, `colours` and `counts` below them. The file-level `narrow` flag sits one column off from `indexed`. In `paletteMake`, the check that every `make` call succeeded is split across four lines at uneven points. It tests `slots`, `colours`, `counts`, `slotOf`, `indexOf`, `order`, `pixelPlace` and `narrowPlace` against nullptr, then calls `paletteRelease` and returns false. The cause is probably just edits that nobody ran through the formatter. The fix is to make the layout what the formatter produces: align the comments to the common column, and refill the condition three checks per line until the last.

The other choice would be to restructure the check, for example by looping over the pointers. That would change code for no gain and could slip a check. So I keep the same eight comparisons in the same order, joined by ||. The release path stays untouched, and so do the `capacity` default, the `mask` and `shift` defaults, and the `narrow` and `indexed` initialisers. The same pass reflows lines elsewhere: the PNG pixel packing, the recording copy, the colour-code arithmetic, a colour list, the `RgbPicture` constructor initialisers, and several test statements. None of these change values or order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.